The POSIX compatibility layer is missing several Windows C runtime calls that the log viewer now needs on Linux. It needs UTC calendar conversion, setting an environment variable from a "NAME=value" string, and running a pager through a pipe. It also needs a write to a pipe whose reader has gone away to fail rather than kill the process, as it does on Windows. Without these, the shared code does not build or behave the same on both platforms.

This shim file maps Windows CRT names onto POSIX. It already has _dup, _fileno, _isatty and _setmode, but it has nothing for _mkgmtime, _putenv, _popen or _pclose. The viewer's time code now computes the UTC offset as _mkgmtime of the local fields minus the time, instead of using mktime with tm_isdst. The pager support needs popen and an environment setter. I map _mkgmtime to timegm and the pipe calls straight through.

_putenv cannot just call putenv, because POSIX putenv keeps the caller's pointer, while the header promises the text is copied. So I split at the first '=' and pass the pieces to setenv. A null argument or a missing '=' sets EINVAL and returns -1. VezIgnoreBrokenPipe sets SIGPIPE to SIG_IGN so a pager that quits early gives EPIPE. The Windows header provides it as a no-op. Tests should check that _putenv copies the text, that a value containing '=' is kept whole, that input without '=' is rejected, and that _mkgmtime round-trips with gmtime.